The CLI can only send settings to one device and wait once for its answer. A new assign command is wanted that sets addresses on several devices in one run and reports each one's outcome, including answers that come late. Today the session cannot send a request and then wait for its answer more than once.

Today DiscoverySession::SendSettings does everything in one call. It sends, waits until the deadline for m_answer, clears m_awaitingAnswer, and maps the answer to a SetAnswer. The assign command needs to wait for one device's answer and then look again later so it can report a late answer, and that single call cannot do it. So I am splitting it. SendSettingsOnly sends and leaves the session awaiting. AwaitAnswer waits up to waitMs and shows a label so the caller can word its own progress. StopAwaiting closes the window. SendSettings becomes these three in sequence and must behave as before, including ReceiveProblem when there is no answer.

The subtle part is the answer that is already stored. AwaitAnswer takes m_answer and resets it. A repeated answer to the same request then counts only if it arrives before the next wait ends, so no reply is counted twice. An answer that arrived before the wait began still counts right away. When the send fails, StopAwaiting has to run so the next wait does not keep listening. Tests should cover these cases: an answer that arrives between the send and the wait, a second wait that returns nothing when no new answer comes, and SendSettings giving the same outcomes as before.